When a file is too short to hold a DAT header, kdat says "not a DAT archive", the same as for a file of another kind. An empty file and a cut-off file should each be told apart by their own message. The too-short one should give its byte count, so users can see truncation.

Right now openArchive folds every header failure into notDatFile. readHeader returns false whether the 16-byte read fails or the "KDAT" magic is missing. So a zero-byte file, a ten-byte stub and a ZIP all get the same error line. I want two new outcomes in the enum, emptyFile and shorterThanHeader, and readHeader should return an ArchiveOpening instead of a bool. When the read fails, it looks at the file's size. Zero means empty, anything under kHeaderBytes means too short, and anything else stays notDatFile. The magic check still gives notDatFile.

archiveOpeningFailure needs messages for both. For the short case I read the length again from the path when the message is built, rather than carrying it in the enum. That keeps the outcome a plain value. It also means the count is the file's length at the time of telling, which I note in the header comment. It says "byte" for a length of one and "bytes" otherwise. The API status mapping and kdat-extract's switch have to handle the new values. Both should probably keep reporting them as not-an-archive, since kdat-extract has one message for that. The tests need a way to tell an empty file from no file at all, so bytes becomes optional. They should pin down empty, short and header-length-but-wrong-magic cases, plus the "4 bytes" and "8 bytes" messages.